Several source files have drifted from the project's formatting style. Includes are out of alphabetical order, and wrapped lines break at a narrower width than the configured column limit. Bring them back in line with the formatter so future formatting runs make no changes.

In this header, phase_records.h is included before parallel_context.h, which breaks alphabetical include order. The pure virtual drain_group declaration also wraps its parameters early. The formatter would pull sender onto the same line as worker_id and child, and leave only watchdog_secs on the next line. Other files have the same kind of drift. One has unordered_map before string_view. Some short signatures and expressions are split across lines even though they fit the column limit. Three lines in other places run past the limit.

The plan is to apply the formatter's output and not hand-edit only the lines I happen to notice. That way every file ends up matching the configuration. These are whitespace and include-order changes only, with no change in behaviour. The one risk is include order. The headers are probably self-contained, so swapping them should not change what compiles, but a full build should confirm that. A formatting check in CI should then report no differences.